The fault-table tests contain a small guard that drops root's ability to bypass file permission bits while it is alive. That guard is private to one test file. Now the serial-port open tests also need to check that a port with no permissions is reported as "permission denied", and that check is meaningless when the suite runs as root. The guard should be shared support code that any test can use, and the fault table should use the shared copy rather than keep its own.

Today the fault-table test file defines `WithoutPermissionOverride` inline, near the top. Its constructor uses capget to read the capability sets. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and applies that with capset. If either call fails it stays inactive and does nothing. The destructor restores the saved sets only when it is active. The file pulls in `<linux/capability.h>` and `<sys/syscall.h>` only for this class. The one user is the row that sets the slave path's permissions to none and then expects that no tablo is found.

The serial-ports test is about to open a pseudo-terminal whose permissions are also set to none, and it expects `OpenFailureReason::PermissionDenied`. Under root that open would succeed, so it needs the same guard. Copying the class would leave two capability-juggling copies to keep in step. I'll move it into a `tests/support/permissions.h` header in the `tablo::testing` namespace, next to the other support headers such as `file_helpers.h` and `program_dir.h`.

In the fault-table file that means deleting the class and the two includes only it used, including the new header, and writing the variable as `tablo::testing::WithoutPermissionOverride`. The behaviour should carry over unchanged: version 3 header, two data words, the `capability / 32` and `capability % 32` indexing, silent no-op on failure, and deleted copy operations. The build target for the support headers probably needs the new file listed, which I still have to check. The fault-table row "port not openable" should behave as before. The new serial-port test relies on the guard for its COM4 case while the other failure reasons are checked too.